The C++ sources don't share one layout. Some lines run past the width the rest of the code keeps to. Switch cases are packed several to a line. Long initializer lists are wrapped by hand. Brace placement varies between files. Trailing comments, such as the ones closing namespaces, are spaced inconsistently. Include lists are out of order.

I want every source file to follow one consistent formatting style, with no change in behaviour. The point is that future diffs show only real edits, and that reviewers stop spending attention on whitespace.

In this file, the loop in load() that pushes the sixteen "res/opN.png" sheets sits on one line that is longer than the other sources allow. The sound paths array is hand-packed several entries per row. In issueCue, most cases stack multiple labels and the play call on one line, while case 144 is already written one statement per line, so the switch mixes two styles. The default branch is a one-liner. The namespace-closing comments have one space before the `//`, where the style I'm applying uses two. The other files need the same treatment: opening braces attached to function signatures, short ifs and loop bodies joined onto one line where they fit, long expressions broken at operators, and includes sorted alphabetically.

I'd rather apply one mechanical style across the whole tree than touch up lines by hand. Hand edits drift again. A formatter can be re-run, and a re-run should produce nothing new. The cost is that the dense case-label tables in issueCue grow a lot, with one label per line. I accept that, because the style should be uniform rather than carved out for one switch.

Nothing here may change meaning, so I need to check a few things carefully:
- The paths array is indexed by Effect, so its entries must keep their exact order.
- Every cue frame must still map to the same effect: 3 and 10 to Pi67, the thirteen Shift frames, 144 setting the main volume and then playing Sword.
- The include reordering in the other files could matter if some header relies on another being included first. Those files still need a look to confirm each header is self-contained.

To verify, I'll build everything, confirm the opening still plays the same cues on the same frames, and re-run the formatter to confirm it leaves no further changes.